A GUI test of the "new activities" button is flaky under load. While it waits up to 15 seconds for the button to go inactive, the account's periodic refresh can rebuild the activity list, which puts the list back at the top. The following assertion that the list is scrolled down then fails. The test should pass reliably whatever the timing.

Right now the test hovers the logo, waits for the timer to run, and waits up to 15000 ms for newActivities to become inactive. It then does a single immediate QVERIFY that listView is not atYBeginning. The scroll position it checks was set earlier in the test. A long wait on a loaded machine gives the account's periodic refresh time to rebuild the model, and a rebuilt list probably resets to the top by itself. The assertion then fails for reasons that have nothing to do with the behaviour under test. What the test actually needs is for the list to be scrolled away from the top before arrive(12), so that the button shows up again.

I could try to suppress or stub out the periodic refresh, but that touches account code and possibly other tests. The simpler fix is to put the list back in place right before the check. I do that by invoking positionViewAtEnd on listView, then use QTRY_VERIFY so the flickable has time to settle. The rest of the flow stays the same: the button must become active after arrive(12), and clicking it is checked as before.